The one-row totals table above the event list shows fibre length, loss, ORL and attenuation taken straight from the file's event block, so its figures disagree with the cable table and the report. Those end the fibre at its end event and use three decimals. The comparison view's totals have the same problem, and a trace with no length shows "nan" for attenuation there. In a narrow panel, the row can also be clipped by the frame or hidden under a horizontal scroll bar. Both totals tables should show the same figures as the cable table and report, with a dash where there is no value, and the row should always be fully visible.

Today loadEvents reads parser->events directly. The length is FiberLength, the loss is TotalLoss, then ORL, and attenuation is TotalLoss divided by FiberLength. Each value goes through num(), and a lambda turns non-finite values into an en dash, but only when ownEvents is set. The comparison display builds its own copy of the same row with plain num() and no dash, which is why a zero length shows "nan" there. Neither row matches the analysis code behind the cable table and the report. That code takes the fibre to end at its end event, is judged against the cable thresholds, and formats with three decimals. Users therefore see two different lengths and losses for the same file.

Rather than fixing the arithmetic and formatting inside the handler, I want the row to come from the analysis code. A static totalsRow(parser) will load the thresholds from analysis::thresholdsPath, run analysis::summarize with those cables and an empty name, and convert the strings from analysis::fibreTotals into a QStringList. That way the dash for a missing value, the end-event length and the decimals are decided in one place and can't drift apart. I'm making it static so MultiPlotEventDisplay can call it for its entity's parser without having a handler. That means the ownEvents-dependent lambda goes away, and both views get the same dash behaviour.

The height fix belongs in a second static helper, fitToOneRow, which both tables share. The existing code adds header height and row height. It falls back to sizeHintForRow when visualItemRect is still empty before the first layout. I'll keep that fallback and guard it on topLevelItemCount, so an empty table doesn't dereference a missing item. The comparison view already adds room for the horizontal scroll bar, but it ignores the frame, and the handler ignores both. I'll add 2 * frameWidth() plus the scroll bar's size hint. That leaves a little slack when no bar is shown, which is better than a hidden row. It also needs the QScrollBar include.

The comparison display has to switch to both helpers and include this handler's header. The cumulative-loss column is changing alongside this so that the end event's own drop is left out. That belongs to the event rows rather than the totals, but the tests asserting cumulative values will move with it. The analysis headers EventTable, FileSummary and Thresholds are needed here.

Tests should pin down the length cell as the end event's Distance formatted with three decimals. They should also check loss and ORL as "1.500" and "38.000" (and "32.000" in the comparison view), and a dash in the length cell for a file without events. In the comparison view, attenuation for the trace with no length should be a dash rather than "nan". For layout, the tests should check that the table is visible, that the row's rectangle has a positive height, and that its bottom lies inside the viewport height, with or without a scroll bar.